The form toolkit can only build labels, buttons, frames, picture boxes, images, lines, combo boxes and timers. Forms being ported also need check boxes, one-line text boxes and file list boxes, for example a "Medium" option to tick, a save-name field and a list of "*.sav" files. Without them these forms cannot be described or run. The wanted outcome is that such rows build on a form and that code can look them up by name and index.

Today Form::makeControls switches on ControlKind and makes one control object per design row. Each row is keyed by name and index, and a key that appears twice throws a logic_error. The typed accessors such as combo and timer go through typed<T>, which checks the kind. kindName turns a kind into text, and that text probably ends up in those kind-mismatch messages. The switches list every kind and have no default case. Once the enum gains CheckBox, TextBox and FileListBox, they need new cases in both switches. Without them kindName falls back to "?" and makeControls leaves the control empty.

I will add the three cases and three accessors on the same pattern: check, textBox and fileList, each calling typed<T> with its own kind. Unlike Timer, the new constructors take only the form and the row, with no creation order. The header declares the accessors with kNoIndex defaults. It also makes CheckBox and FileListBox friends of Form, probably because they reach form internals for clicks or listing. The design rows checkBox, textBox and fileListBox, along with checked, text and pattern, come from the design side.

Tests should pin down several things. A form designed with each new kind builds. Each accessor returns the right object. Asking for a name with the wrong accessor throws, and the message names the kind properly rather than "?". A row marked .checked() gives value() == 1. A text box and a file list box come out bordered by default. A file list box with no pattern set keeps "*.*".